The UTF-8 helpers live in the whois core under a name that suggests plain-text formatting, while the list-file parser carries its own private UTF-8 encoder. Wanted: one shared, sensibly placed home for UTF-8 handling that both callers and this test use.

Today this test includes whois/core/PlainText.h to reach the UTF-8 and display helpers it checks. The header is about to move into a general text area as Utf8Text.h, and it will gain an AppendUtf8 taking a char32_t. The encoder inside ListFile is private and takes std::uint32_t, so it goes, and ListFile casts its decoded code point at the call site. I could leave the helpers where they are and only expose ListFile's encoder, but list-file parsing has nothing to do with whois, so a neutral location reads better. The reply-reading loop and ListFile also switch to the new include. Any other file that includes PlainText.h still needs a look so the build does not break.

In this test only the include and the layout of one row change. The expectations stay the same, since the functions it calls keep their behaviour. While here, I let the formatter move the second of the two adjacent literals in the long byte-string row for the clipboard-write, title and clear-screen case onto its own line. This keeps the bytes identical: the break comes where the literal already ends and "2J" begins, so the hex escape still ends before the digit. The tests should still pin down that control sequences and C1 bytes are neutralised while tabs, DEL and valid multibyte text are handled as before.